The home screen, board settings screen and opening-board option still show English-only text, while the rest of the app is translated into Hebrew and Arabic. Users in those languages get mixed-language screens. The heading, selection bar, update banner, error messages and opening-board help should all appear in the user's language.

Today the message catalogue's MessageId enum ends its home section at devModeOk, right before count_, which counts the entries above it. None of the home-screen, board-settings or opening-board strings exist as catalogue entries. To move them in, I add one id per string just before count_, under a "Home: screen" comment. That keeps them in the same section order the English, Hebrew and Arabic tables follow. Each table then needs a matching entry, and the accessor class needs a method for each.

I am not adding plural entries for homeSelectedCount and the error strings. They are plain %1 substitutions, so the accessors take a QString value. I mark the two error strings and the count with comments saying what %1 holds. The help text is three paragraphs split by blank lines. While I'm in the plural tables, I fix a few Hebrew and Arabic delete wordings. A test should check that every language table has an entry for each id below count_ and that %1 gets substituted.